Recovery trusts each file's size field, but on a damaged drive that field often claims far more than the drive holds. An NTFS record may give a size of terabytes while its runs map a few clusters, or its runs may point past the end of the volume. Recovery then tries to read data that does not exist. Each file system, and the volume for lost items, should report how many bytes from the start of an item's data can really be read, so damaged sizes can be caught.

An NTFS record already parses its data runs into `Runs` and offers `ReadData` and `VcnToLcn`, but nothing answers how much of `DataSize` those runs actually back. I plan a `HeldBytes(volumeClusters)` query on `CMftRecord`, since the record owns the runs. `CFileSystem_NTFS` calls it with `pVolume->TotalClusters`. The base `CFileSystem` returns `kNoBound`. The FAT side reworks `LiveChainRuns` into a layout that carries a held count. `CVolume::ItemHeldBytes` uses the distance from `DataOffset` to the volume end for lost items.

A simpler idea is to sum all run lengths, but I walk the runs from VCN 0 instead. Data after a gap is not known, so the walk stops at the first run whose `StartVcn` is not the next expected cluster. Sparse runs count in full because they map zeros. A non-sparse run is cut where its LCN range leaves a volume of `volumeClusters` clusters. A run that starts past the end contributes nothing, and the walk stops after any cut. A volume size of 0 means unknown, so no cut applies. The result is the smaller of `DataSize` and mapped clusters times bytes per cluster. I compare `vcn > DataSize / bpc` first so a huge cluster count cannot overflow the multiply. A resident stream returns `DataSize`, and one with no data returns 0. A bytes-per-cluster value of 0 also returns 0.

The test should use an owner with 4096-byte clusters and 64 clusters. It should pin a size inside its runs, a size far past them, and a sparse run that extends the held range. It should also pin a run running off the volume, a run starting beyond it, and the unknown-volume case. A two-extent record with a VCN gap should hold only its first extent. A resident 300-byte stream should give 300.